The run point's option snapshot ("Option.kvc") is written by path and only then is its numbered result folder marked whole. It should be written into the folder the run already holds open, with the same text a configuration file gets, before that folder counts as whole.

Today WriteConfigurationFile writes a configuration straight to a path. CResultGeneralHandle holds the new numbered folder in m_unfinishedFolder and releases it through a separate FolderComplete call. Writing the snapshot by path walks the folder names again, so the file may not land in the folder I hold. I want the configuration text in memory, so that the handle can pass it to WriteWholeFileIn with the held folder's descriptor and then call Complete itself. I will also rename the member to m_folder.

I will not write a second serializer. Instead I reuse RunSteps and WriteSteps over a CIniFile with an empty name, which is held in memory only. That keeps the text the same as a new file from WriteConfigurationFile would have. After the steps I take ini.Text(), but only when the status holds no error. I then call DiscardChanges so nothing is ever written. The path only names the file in the status.

Callers of FolderComplete need a look. Tests should pin down four things. The formed text must equal what WriteConfigurationFile writes into a new file. No file may appear at the path. Text must stay untouched on error. The snapshot must land in the held folder.